A whole-number amount box (no decimals) silently turns a typed "1,5" into something else when the user leaves it. Forms such as invoices and document rows then store a value the user never meant. Such text should stay as typed, and the form should refuse it and name the field.

Today the header says that `nrdecimali` 0 to 4 reformats the text on leaving, and focusOutEvent parses and reformats whenever the decimals are zero or more and the box is not read-only. A box with 0 decimals therefore quietly reshapes "1,5" or "7.9" into a whole number. Forms read value() and store whatever comes out. The document number check in frmFattureAttive only catches overflow, so a fractional number passes. I want the box to tell its form whether it can store its text. That means an empty text, or a parsable amount that is whole when decimals are 0. I also want focus-out to skip reformatting when that fails. Rounding quietly in the box hides the mistake, and refusing at save time lets the form name the field.

I'll document the new query and the 0-decimals exception in the header. The forms that save quantities, prices and the document number should call it, and the document number should also reject negatives. Tests should pin down that "1.500" and "3,00" are valid, and that "1,5", "1,2,3" and a lone "-" are not. A 2-decimal or -1 box should accept decimals. Leaving a whole box keeps "1,5" as typed, while "1500" becomes "1.500".